Animated images keep more memory than they should and behave badly when memory is short. Every animation control decodes its own copy of a GIF's frames, so several controls showing the same file hold identical frames. The memory picture is always laid out as a horizontal strip, even when stacking bands vertically would be smaller. The skin package's image bound is charged only for the bands, not the background copy. When allocation fails while drawing, nothing handles it. Every tick also repaints the whole control. Memory use should be lower and properly accounted, and a control that cannot get memory should show nothing of its own rather than fail.

Today LoadGifFrames reads the file's bytes through DuiSystem, runs a CGifFrameSplitter over them and decodes every frame with LoadImageFromMemory into the control's own m_vecFrames. Each control showing the same GIF repeats this work and keeps its own decoded images. In DrawBands, the memory picture is always nWidth plus m_nBands times the band width, with the bands to the right of the background. ChargeBands charges only the band pixels against the package bound. If that charge fails, it returns 0 and the control still draws the uncharged background. Any std::bad_alloc from drawing escapes DrawControl. OnControlTimer calls UpdateControl(FALSE) on every tick, even though the bands are already drawn and only a different band needs to show.

The frames should belong to the skin package, decoded once per file and the image conversion mode and handed out as a shared, immutable set. The control then keeps only a shared pointer. GetGifFrames stops being an inline accessor and returns the set's frames, or a static empty vector when there are none. The GifFrame struct moves out of the header into the shared frame-set header, with a typedef left so existing users of CDuiAnimateImage::GifFrame keep compiling. When the package has no frame set for a file (a still image, or a single-frame GIF, probably), the control falls back to SetImage as it does now. Every place outside LoadGifFrames and ClearFrames that used m_vecFrames has to switch to GetGifFrames(): the max-index clamp, BandArea, DrawBands and the timer's delay lookup. The package also has to drop its shared sets when its tables clear.

For layout, I compare two costs. A band beside the background costs bw times nHeight, and a band below it costs nWidth times bh. I choose whichever is smaller. A BandOrigin helper then gives each band's position, and DrawControl, DrawBands and the memory-picture size all use it. The frame's Y origin must now include the band's Y offset, which was always zero before. I could have kept the horizontal strip and just shrunk the bands, but wide, low frames in a tall control waste a whole column of background height per band.

Charging covers the whole picture: the background plus the bands that fit in what remains. If even the background does not fit, no cut is logged. If the charge itself fails, ChargeBands returns -1. In that case the control releases its memory DC, zeroes m_sizeMemDC and shows nothing. A band size of zero means no bands are wanted, but the background is still charged.

m_bUpdate is set before charging, so a failed control does not retry on every paint. PrepareMemDC may also fail to produce a bitmap, and that counts as not shown as well. A bad_alloc during DrawBands is caught. It marks the control as not shown and updated, and logs through the package.

On a tick, once the bands exist, I only invalidate the band rectangle offset into the control. If the bands are not drawn yet, a full UpdateControl is still needed. A failed control needs no repaint at all.

Tests should check several things. Two animations of one GIF share the same frame set. Wide, low frames pick the layout below and narrow, tall ones the layout beside. The charged pixels equal the background plus the kept bands. A bound too small for the background leaves the control blank without a cut log. The max-index attribute stays clamped to the shared frame count. Each frame's delay still drives m_nTimerCount.